When the keychain loses the anonymous account's password (damaged, unreadable or gone), the app keeps its stored anonymous user and goes on signing requests with the user name alone. The service refuses these for good, and since a user name is already stored, no fresh anonymous account is ever made. The app should forget that account and register a new one, as on a first run. Separately, updating an account the service has not yet given an id sends a request to a bare "user/" path; nothing should be sent, and the caller should get a clear failure instead.

Today `createAnonymousCredentialsIfNeeded` returns as soon as `AnonymousUserNameKey` is in the defaults. It never asks whether the keychain still holds the matching password. `currentUser` falls back to `storedUser(anonymousKey())` and keeps whatever it reads. If the keychain lost the password, the anonymous user has a name but no secret, and every request signed with it is refused permanently. Nothing in this path ever moves off that account, so the passenger is stuck.

The password is the only secret such an account has, so it cannot be recovered. The one way out is to treat the situation as a first run. In `createAnonymousCredentialsIfNeeded`, an existing user name now causes an early return only while `anonymousPassword()` is non-empty. Otherwise I log a warning, forget the stored anonymous state, reset `m_internalCurrentUser` (it may still hold the dead user), and fall through to make a new UUID-based name and password. In `currentUser`, I only check the anonymous fallback: a loaded anonymous user with neither a password nor a login token is dropped and forgotten, so the caller gets none. A small `hasSecret` helper states that rule once. `m_internalCurrentUser` is already assigned inside the const `currentUser`, so resetting it there is fine.

Forgetting has to cover more than the current environment's archive. Both anonymous archives, the production key with an empty suffix and the one with `StageEnvironmentSuffix`, probably name the same account, because the user name key carries no environment suffix. `HasDoneAnonymousBookingKey` describes that account too. A helper removes all three and synchronizes the defaults. `registerAnonymousUserWithOperation` must call `createAnonymousCredentialsIfNeeded` before building the user from `anonymousUserName()` and `anonymousPassword()`. Otherwise, after `currentUser` has forgotten the account, registration would still use the stale name with an empty password.

The second problem is in `userPath(std::optional<qint64>)`. With no id it yields "user/" followed by an empty string, and `updateUser` and `updateObjectsCurrentUser` PUT to that path. I considered falling back to the user-name path, since an overload for that exists. But an account update aimed by name could address a different account than intended, so I would rather not send anything. `userPath` now takes a plain `qint64`. A public static `hasUserIdOrFail` guards both callers and calls the failure handler at once with the missing-id error in `ErrorDomain`. `Failure` takes an operation reference, so I hand it an unsent PUT built against the "user" path. Callers then see a normal failure shape and don't need a special case. When no failure handler is given it just answers false. Both call sites now dereference `userId()` only after this guard.

Some edge cases need care. `updateObjectsCurrentUser` keeps its silent return when there is no current user; only the missing-id case reports a failure. The signed-in archive is left alone by the new secret check. A signed-in passenger whose password vanished is a different story handled elsewhere, since their archive must stay until the service refuses them. The header comments for `currentUser` and `createAnonymousCredentialsIfNeeded` need to describe the forgetting.

Tests should pin down the following. If an anonymous archive exists and its keychain password is removed, `currentUser` returns none and both environments' anonymous archives are gone, along with the booking flag. The next anonymous registration then uses a new user name with a password. An update for a user without an id should call failure with `MissingUserIdError` synchronously, and the fake service should receive no request.